When a feed is fetched over https and the site redirects to a plain http address, the feed follows it. The page, and the cookies the site set, could then be read and changed on the way. Such a feed should be skipped with a clear warning, as happens today for redirects to non-web addresses.

FeedFetch::Get follows redirects itself. It counts them against MaxRedirects, resolves answer.redirect against the current url, and right now only refuses a target that fails IsWebAddress. Nothing compares the scheme before and after the hop, so an https feed can quietly drop to http partway through the chain. I am moving the decision into a small static function, RedirectRefusal(from, to), that returns the reason text or nullptr. Get logs the reason after "is skipped: it redirects" and moves on to the new url only after the check passes. The old non-web message text stays the same. A separate function keeps the rules in one place, and the tests can probably call it directly, since the test file now includes the fetch header.

Only https going to something other than https is newly refused. An http feed going to http or to https still works. Relative redirects are resolved before the check, so they keep the scheme they came from. The tests should cover the full set of scheme pairs, check that a refused redirect returns no data, and check that the logged line names the reason. The test file's new FeedsLog capture of the "zevra.feeds" category looks meant for that.